When paragraph and run properties are read in one pass over their attributes, a value that libxml2 keeps as more than one child node is probably cut short: only its first piece is read, so a value like "a&b" comes back incomplete. The namespace checks and attribute walking also live as private helpers in the style reader. Every value should come back whole, with the one-pass reading available from the shared XML element wrapper.

The style reader defines its own `is_w`, which does a strcmp on the element's namespace href, and `for_each_w_attr`, which walks `node()->properties`, skips attributes outside WordprocessingML and passes only `a->children->content` as the value. `Element::attr` already joins every child of the attribute, so the two paths can disagree on a value that libxml2 keeps as several nodes, as probably happens around an entity such as `&amp;`. I'll move both helpers into Element. `in(ns)` reuses `ns_is`, and `for_each_attr(f, ns)` is a template in the header. It needs free helpers `attr_in` and `attr_value`, defined in the source file. `attr_value` returns a view of the lone text node when there is exactly one, which is the common case and costs no allocation. Only when there are several does it join them into a caller-owned scratch string. That is why the value is valid only during the callback. `attr` then goes through `attr_value` too, so both paths share one join. A missing attribute or one with no children gives an empty view. The style reader drops its helpers and `<cstring>`. A test should check that other namespaces' attributes are skipped, that "a&amp;b" arrives as "a&b" in both paths, and that `in` rejects a foreign namespace.